The Tools menu has a Synchronize entry, but choosing it does nothing useful yet. Users want it to open a dialog where they pick what to synchronize, such as video images and wanted videos, and run it on OK. Synchronizing deletes image files, so read-only users must not be able to start it.

In MainWindow::RegisterListOperations the op table wires each menu command to a lambda. Entries like kAutoCycle open their dialogs, but as far as I can tell nothing is registered for cmd::kSynchronize, so the menu item leads nowhere. ToolsRules also enables kSynchronize whenever a database is open, even for read-only access, while entries such as the kImportRecords and kGenerateHtml submenus already check !read_only. I'll give the operation a lambda that returns early unless session_.CanChange(). It then builds an app::SynchronizeWindow model, shows a SynchronizeDialog on it, and calls window.Ok(session_, *status_) only when the dialog is accepted. Keeping the choices in an app-side model, the way the auto-cycle dialog does, lets the logic be tested without the GUI.

In the rules, kSynchronize comes out of the "open only" loop and becomes open && !read_only. I also keep the CanChange guard in the lambda, since a command could be triggered while the menu state is stale. The tests should check three things: OK stays disabled until a box is checked, clicking the video-images box sets VideoImages without setting WantedVideos, and under kReadOnlyAccess the menu item is disabled.